Several test files put a gtest expectation as the unbraced body of an `if`, sometimes inside an unbraced `for`. The compiler probably warns about an ambiguous `else` at these spots, and strict builds can fail on that. We want every such conditional expectation to compile cleanly in the enemy, front-end and player tests, with the checks themselves left unchanged.

Each `EXPECT_EQ` or `EXPECT_LT` probably expands into its own `if`/`else` construct. Writing one as the bare body of `if (!k.stays)`, `if (sh.active != 0)`, `if (c.downs == 1)` or `if (c.state == 1 || c.state == 2)` then leaves an `else` whose owner is ambiguous to a reader, which is likely why GCC and Clang complain about a dangling else. Today the behaviour is correct, because the macros are written to bind as intended. The issue is the diagnostic, and a warning-as-error build would break on it.

The smallest fix is to put braces around each conditional expectation. I could rewrite them as unconditional checks, such as `EXPECT_TRUE(k.stays || e.y == 600)`, but that hides which value failed and changes the failure messages. Silencing the warning per file would hide real ambiguities elsewhere. In the mortar and flame-gun loops, the outer `for` can stay unbraced, since its body becomes a single braced `if`. The trailing comments, like "straight up" and "counting already", stay inside the new blocks. The other test files still need a look for the same pattern. No new test is needed: the existing assertions must pass exactly as before, and the build should come out free of these warnings.